The `sumo` command of zmr3-cli can export only one cycle at a time as a SUMO signal program. A project's plans switch cycles by time of day and day of week, though, so anyone simulating a real day or week in SUMO has to export each cycle by hand and then write the switching schedule themselves. I want `sumo` to be able to export, in one file, every cycle the plans run over a stretch of days starting from a given date, together with the times they switch. Omitting the number of days should mean a week. Bad dates and day counts should be rejected with a clear message.

Right now `WriteSumoProgram` validates the `--id`, loads the project, and builds a `TCycleChoice` from `--cycle`. It wraps that in a `TCycleTimeline` and writes one program with `SumoProgram::Write`. Nothing in this path looks at the calendar. Producing several programs plus a WAUT means walking the plans over real dates, and that is a separate job from timing one cycle. I'm putting that walk in its own unit, `SumoCalendar::Write(project, from, days, id)`, which returns the finished bytes. The CLI side then only has to parse options, check ranges and write the file. That keeps this file about commands and options, not signal-plan logic.

I'll make the calendar mode a switch on the existing `sumo` command rather than a new command. The input project, `-o` output and `--id` handling are shared, and the usage text already groups SUMO output under one verb. So `sumo` gains three optional options: `calendar` as a Switch, `from`, and `days` as a Number. For `from` I add a new `TValueKind::Date` to the value-kind enum. `ValueError` then rejects anything that `QDate::fromString(value, Qt::ISODate)` can't parse, giving "takes a date YYYY-MM-DD, not '…'" in the same style as the number check. The generic option checks catch a malformed date early. Because of that, `SumoCalendarOf` can call `QDate::fromString` again without checking validity a second time. This needs `<QDate>` and the new header.

The cross-option rules can't be expressed in the spec table, so they live in a small helper. `--calendar` without `--from` throws "--calendar needs --from YYYY-MM-DD". `--days` defaults to 7 when absent. When present it goes through `ParseNumber`, which returns an optional unsigned value. If parsing fails, or the value is below 1 or above 366, the helper throws "--days takes 1 to 366 days". The upper bound of a year (leap-year inclusive) keeps the output from growing without limit. It also lets me cast the value to `int` safely. I check `contains` before reading `days` so that an absent option takes the default instead of being parsed as an empty string.

In calendar mode I write the file and report it before the `TCycleChoice` code runs. That way an unused `--cycle` is simply ignored, and a project with several cycles doesn't trigger the single-cycle ambiguity error. Declaring `file` earlier serves both branches. The id check comes first, so it applies in both modes, and the calendar's program ids probably derive from it. I should confirm how `SumoCalendar` combines the id with the cycle names.

The usage string needs the new form documented. It should say that the period is 7 days unless given, and that switching times come out as a WAUT.

Tests should pin down several behaviours. `--calendar` without `--from` should fail with that message. `--from 2024-13-01` or a non-date should fail through the value check. `--days 0` and `--days 367` should each fail with the range message, a non-number through the value check, while `--days 366` and `--days 1` are accepted. Omitting `--days` should behave like 7. Calendar mode should succeed on a project whose cycle choice would otherwise be ambiguous. Plain `sumo` without `--calendar` should give the same output as before.